The workshop page's rate inquiries need to be sent through the mail form, like ordinary mails. Composing one must not overwrite a draft or workshop reply already in the form. The inquiry should reach the form as a new row, be posted, and be sent and logged the usual way.

`SendMailForm` sends whatever stands in the form table `kForm`. That suits mails typed into the form, but it leaves no clean path for mails built elsewhere and sent in one go, such as the workshop inquiries. If a composer wrote into the current form row, it would clobber a half-written draft or a workshop reply. So I save the form first, append a new row, and set `Von`, `An`, `subject`, `body`, `Attachment`, `MailKind` and `ReminderMode` from a plain draft struct. Then I post the row and hand off to `SendMailForm`, so sending and logging stay in one place. If any `setValue` or the `post` throws, I cancel the append and rethrow, so no half-filled row is left behind.

`MailPage` then implements the workshop page's inquiry mailer. It fills kind 4 with reminder mode off and wraps the send in the wait notice. `MainWindow` wires the workshop page to it. A test should check that an existing form row is untouched, that the new row carries the draft's values, and that the returned count matches what `SendMailForm` reports. It should also check that a failure while filling the row leaves the form without the extra row.